When a script fails, the host writes one line to standard error, and a web server keeps each such line as one line of its log. Names already come out as \uXXXX when they hold a line break. But the text of an error the script throws, a file name inside a member's message, and the script's own path still go out raw. A page can therefore end its line and start a forged one in the server's log. Every part of a failure line should stay on that one line. Quotes, backslashes and ordinary letters, including non-ASCII ones, should stay exactly as they are.

Today `main` has two places that write a failure to stderr. When the script cannot be read, it prints "velmora-host: " followed by the exception's `what()` verbatim. After a run that failed, it prints `outcome.message` verbatim and flushes. Names are already escaped: the existing test ANameWithALineBreakStaysOnItsLine covers that. Everything else in the line passes through untouched, including the Error text, a thrown string, the path the line begins with, and the file name that a member like `ReadFile` puts in its "File not found" message. A `throw new Error('own\n[error] FAKE: injected')` therefore comes out as two log lines.

I could escape each piece where the message is built: in the error formatting, in each member's message, and where the path is prefixed. That spreads the rule over many places, and any place I miss brings the problem back. The composed line has no control characters of its own. Its separators are colons and spaces, and the newline is added after it. So I will escape the whole line once, just before printing. A small `PrintErrorLine` will replace both `fprintf` calls, so no failure line reaches stderr any other way.

That function will probably reuse whatever already writes names as \uXXXX. The new include suggests a `host::OneLine` alongside it, but I still need to check that it takes arbitrary UTF-8 text. Because backslashes pass through unchanged, a name that is already escaped is not escaped a second time. The cost is that a literal "\u000a" typed in an error's text reads the same as an escaped line feed. That is acceptable for a log line, which only needs to stay one line.

The characters to cover need care:
- LF, CR, tab, BEL, ESC and NUL.
- DEL.
- U+0085 (a C1 control), and U+2028 and U+2029, which some log viewers treat as line ends.
- A no-break space U+00A0 is not a control and must stay. So must é and CJK text.

Double quotes and apostrophes also stay. Escaping them would make ordinary messages harder to read.

In the tests, each case checks the exit status. It compares the line's prefix (script path, colon, line number, message) with the expected text, and it counts exactly one '\n' in stderr. The cases cover:
- an Error with a line feed;
- the mixed controls, thrown from line 2 so the line number is tested too;
- a thrown plain string;
- a message with quotes, backslashes and non-ASCII letters that must come back unchanged;
- a `ReadFile` of a name holding a line feed and a BEL.

A second test puts a line feed, a BEL and U+2028 into the script's own file name. It checks three cases: a runtime throw, where the full stderr must match exactly; a syntax error, which must start with the escaped path and contain one newline; and a missing script, exit status 2, whose message must contain the escaped path and stay one line.

Beyond this file, a CGI interop test should confirm that the server's error log receives exactly the escaped single line and that the page still answers 500.